Importing a satellite QSO log currently loads the whole JSON file into an in-memory document and walks the raw bytes a second time to check how deeply it nests. Large exports cost far more memory and time than they should. I want the import to read entries one by one as the file is parsed, with the same results as today. Duplicate keys keep their last value. Newer and older key names resolve the same way. Numbers read as their text. The nesting limit and the refusals for broken or non-array files stay. Counts must not change.

Today `parse` checks UTF-8 and then runs `nestingOf`, a byte scan that tracks string state and reports the deepest bracket level. Anything above `maxNesting` is refused. After that it calls `json::parse` to build the full tree, refuses a discarded or non-array result, and refuses an empty array as `noQsos`. It then runs `check` on each element. Within `check`, `pick` resolves newer and older key names, and `cleanPair` reads both keys of each optional pair and rejects the entry if either is a list or object. So a big file is held twice: once as bytes and once as a tree of every entry. The same satellite, mode, band and callsign strings are also converted and cleaned again for every row.

My plan is to drive the parser's SAX interface with a reader object and keep only one entry's worth of state. Each entry gets a fixed set of slots, one per key it can be read by, including the older camel-case names. For each slot I record whether it is absent, null, scalar or structured, plus its raw text. Assigning a slot on every occurrence of its key makes a repeated key take its last value. I believe that matches how the tree parser fills an object, but it is worth a test. Numbers and booleans are stored as the text `dump()` gives them and later wrapped as a JSON string for `importScalar`. I still need to confirm that `importScalar` treats a number exactly as its dumped text, so that "band reads as its text" holds. Keys nested below the entry level are ignored because the key and value handlers act only at depth 2.

I prefer this to keeping `json::parse` with a smaller per-entry cleanup, because the tree is the cost. The depth scan also folds in naturally. `start_object` and `start_array` refuse when the current depth is already `maxNesting`, so the limit is applied as the parser goes and the separate pre-scan is dropped. An object or scalar at the top level returns false, which the caller turns into `notJsonArray`. A non-object element at depth 1 counts as `notRecord`. An empty array leaves `entries` at zero and is refused as `noQsos`. A parse error or trailing garbage fails strict `sax_parse`, and the whole file is refused. Nothing collected before the fault is kept, since the counts are only final at the end.

Because neighbouring rows repeat values, I keep the last raw-to-text result per slot, the last cleaned value per optional key, and the last satellite normalization. These are reused when the input text is equal. The conversions are pure, so results cannot change. Key lookup starts searching from the key after the last match, because the export writes keys in a fixed order.

The edge cases need care. A null newer key gives way to the older one for satellite, date and time. For optional pairs, a null newer key still wins and yields empty text, and a list under the older key spoils the entry even when the newer key is fine. A timestamp is parsed only when it is a non-empty scalar. A list timestamp falls back to the import time, as the old dumped text "[...]" presumably did. `m_raw` is not cleared between entries, but the kinds are reset at each entry start, so stale text is never read. Exceptions from `check` are still caught and counted as unreadable.

The tests should pin each of these per key: duplicate keys, null fallback, a structured older key, a number band, skipped nested keys, and timestamp forms. They should also test the nesting boundary with a good entry that carries a value nested exactly to the limit and one level past it, checking both the refusal and the accepted count. The existing hostile-file cases must still end in refusals.